Copying a view's off-screen picture to its window at the same size goes through the general stretch path, which samples every pixel even though no scaling happens. This makes the most common kind of blit needlessly slow. A plain same-size SRCCOPY between two different device contexts should copy the same pixels the general path would produce, clipped to both surfaces, with the result opaque, and it should be much faster.

Today StretchBlt handles every raster op that uses the source by building a TImageSource and going through the general transfer. When the source is this same context it first reads from a copy, because the source and destination may overlap. For a same-size SRCCOPY that machinery buys nothing: each destination pixel maps to exactly one source pixel. I will add an early branch taken only when rop is TGDI_SRCCOPY, source differs from this, w and h are positive, and sw and sh equal w and h. The self-copy case stays on the existing path so the overlap handling still applies. In the branch I clip the destination rectangle against the destination surface and against the source surface shifted by the offset between the two origins, then copy each row directly. I do the clip arithmetic in int64_t so that large coordinates or offsets do not overflow. I also OR in 0xFF000000 to force the copied pixels opaque, which I believe matches what the general path writes, though that still needs a check.

Tests should compare this fast path with the general path. They should cover negative and out-of-range x, y, sx and sy, partial overlap at each edge, a rectangle entirely outside either surface that must write nothing and still return true, and sources whose alpha byte is not 0xFF.